When the system's temporary folder cannot take files, a separation (avs) or upscaling (sr) task should not go ahead. It should stop at once with a clear error that names the folder. It should not load any audio, should not run ffmpeg, and should not leave files behind in the output folder. Today nothing in the test suite checks this for either engine, so a change in this area can go unnoticed. A test is wanted that covers both engines. The test data setup for the per-engine tests, which is now copied into every one of them, should also be shared.

The suite already has several tests that run once per engine: sameNameAtOnce, unsearchableFolderEndsTheTask and inputsAreReadUnderTheLock. Each _data function builds the same "engine" column with a "separation" row set to "avs" and an "upscaling" row set to "sr". I am about to add a fourth such test, so I will move those three lines into one private static helper, engineRows, and call it from every _data function. The rows and their names stay exactly the same, so existing results keep their labels.

The new case is a temporary folder that cannot be written. The obvious way to block it is a read-only directory, but the tests may run as root, and root can write into a read-only folder anyway. So I create a plain file under m_root and point TMPDIR at that file. Anything that tries to create a file inside it fails for every user. This relies on the engines taking their temporary location from TMPDIR, probably through QDir::tempPath or QTemporaryFile. I still need to check that both AVS and SR actually do this and do not cache the path at startup.

The expected behaviour is a check at the start of the task. The state should be TaskState::Error, and getOutInfo should begin with "错误!无法写入临时文件夹: " followed by the blocked path. I check the start of the message with startsWith rather than comparing the whole text, so the engine can append the system's reason without breaking the test. If that text is not yet in the message catalogue, it has to be added there and in whichever engine code performs the check. I also have to look at textsFollowTheCatalogue, which may enumerate catalogue strings.

To prove nothing happened before the check, three things must hold. FakeLoader.calls must be 0, so the audio was never loaded. The marker file that the racing fake ffmpeg writes must not exist. I point RACING_FFMPEG_FOREIGN at m_out + "/ffmpeg-ran", so if ffmpeg runs at all, the file appears. Finally, entries(m_out) must be empty, which covers hidden leftovers too. The loader gets two tones, so the avs path would proceed if the check were missing, and the test cannot pass for the wrong reason.

Both tasks are built up front. A TaskBasis reference chooses between them, so the assertions are written once, and runAvs or runSr is picked by the engine value. TMPDIR must be restored right after the run and before any QVERIFY. A failed assertion returns early, and a poisoned TMPDIR would then break every test that follows. I reset it to m_root.filePath("tmp"), which I assume is what initTestCase or init sets. I need to confirm that, because if it differs the later tests would quietly run with another temporary folder. RACING_FFMPEG_FOREIGN is left set, and I should check whether init resets it for each test.

The slot declarations go next to outputFolderAtStart, since both are checks at the start of a task. The helper's declaration carries a comment describing the column and its rows.